The load benchmark no longer matches the source tree. The headers it includes sit under old prefixes ("common/json", "common/transfer", "common/util", "main/app"). The types it uses are still named by old namespaces: the shell's record batch types, a top-level LogData, and a top-level App. The rest of the project now uses the newer include paths and namespaces. The benchmark needs to build against that layout again so load timings can still be measured.

The benchmark uses a LoadingShell. Its EmitRecords override takes a lumaxo::shell::RecordBatch, reads each record as lumaxo::shell::RecordFields, and packs the records into a SharedBatch through SharedBatchWriter. The fixture file is built from lumaxo::LogData records. BM_LoadLogData drives a lumaxo::App with the shell as its context. The project has moved its headers and namespaces. The new json header pulls in "model/model.h" and declares its functions over model::LogData and model::Batch. The GTK and shared-batch tests already include "json/json.h" and "transfer/shared_batch.h" and use model:: types and lumaxo::gtk. So this file probably fails to compile on both the includes and the type names.

The fix is mechanical, and I keep it that way. I point the includes at "app/app.h", "json/json.h", "transfer/shared_batch.h" and "util/file.h", sorted as the other files sort theirs. I spell the record types as lumaxo::events::RecordBatch and lumaxo::events::RecordFields, the record as lumaxo::model::LogData, and the app as lumaxo::app::App. I still need to check that the events and app headers really declare those names, and that the Shell base class in lumaxo::shell now takes an events::RecordBatch in its EmitRecords signature. If it does not, the override stops matching. The file has no using-directive, so I fully qualify the names the way it already does. Nothing about the measurement changes. The pass condition is simply that the benchmark builds and runs, and its timings stay comparable with earlier runs.